When brivane-batch writes JPEG outputs from JPEG or HEIF sources, every page is first fully decoded through the ImageMagick path and then re-encoded. That costs time and memory on big photos, and the decoded page is never shown to anyone. It is only saved. Batch saving should be able to convert such sources without decoding them up front. The outputs must still be turned upright, scaled to the requested size, and have EXIF kept or dropped as they are today. A damaged source must still fail with a one-line reason and write nothing.

Today the engine's only entry point reads the whole file and sniffs its format. It hands the page to the loader for its decoder, which produces a decoded LoadedImage. Batch saving goes through that same Load, so a JPEG-to-JPEG resize pays for a full ImageMagick decode. The old jpeg scale hint in ReadFrame is going away in favour of a direct JPEG/HEIF path. I want a separate, save-only entry, LoadForSaving, on the interface. By default it just calls Load, so other implementations keep working. The engine overrides it: after sniffing, it asks ProbeDirect whether the source can be converted directly. If so, it returns a PendingDocument that holds the undecoded source together with a deferred decode. That way non-direct saves, such as PNG output, still get pixels on demand and fail there on damage. If the probe declines, it decodes immediately as now.

To share the decode, I split the tail of the existing load helper into a static DecodePage that assumes the format has a decoder. The deferred lambda captures the data, format and page by value, since it can outlive the call. The failure helper keeps the "unknown image format" and "not a readable image" fallbacks, so an empty reason never reaches the caller.

The direct encoder needs the same damage wording as the decoded path, so I add DamagedSourceReason here. It simplifies the message because libheif ends some messages with a line break, and the reason must stay one line. Tests should check two things. First, batch JPEG outputs for every EXIF orientation come out upright at the asked size, with orientation 1 kept or EXIF dropped. Second, damaged HEIF and other sources fail with a reason and no output file for both png and jpg.